The drawing interface and its implementations mix English names (fill, fillRect, drawSegment, colour, outerWidth) with Spanish ones (LienzoPintor, desde, hasta, Punto). That makes the code inconsistent and harder to read. The vocabulary should be unified in Spanish across the abstract canvas, the painter-backed and image-backed canvases, and the tests, with no change in behaviour.

LienzoPintor overrides three virtuals from codigos::Lienzo: fill paints the inner area black, fillRect fills a normalized rectangle in the given colour, and drawSegment skips a zero-length pen placement and otherwise strokes a cosmetic one-pixel pen. The base class already uses Spanish for its types and parameters (Punto, desde, hasta), but its method names and the colour parameter are English. So this is a pure rename. fill becomes rellenarFondo, fillRect becomes rellenar, drawSegment becomes dibujarSegmento, colour becomes color, and the bodies stay exactly as they are.

Because these are overrides, the base class, LienzoImagen, the recording canvas in the tests and the headers must all change together. The override keyword will catch any mismatch at compile time. In LienzoImagen a local QRgb is already called color, so once the parameter takes that name the local has to become rgb, since C++ does not let a local in a function's outermost block redeclare a parameter. The public helpers (clear, line, lineTo, outerWidth) and their callers probably need the same treatment, and I still need to check them. The existing plotter tests, left unchanged in what they assert, should pin down that the output is identical.